The studio's helper JSON exposes an object's property settings only as a bare name-to-value map. A client building a roll-up cannot tell from it whether a property is a bool, an int, a float, a string, a color, a point or a choice. It also gets no help text and no list of allowed choices, so it has to guess which widget to draw. Sub-objects in slots get no property information at all. The helper JSON should describe each editable property fully, for the helper itself and for each slot's sub-object. That way a UI can render and edit the properties without hard-coded knowledge of each class.

Right now `HelperJson` returns, for the helper object, a "params" table from `ParamTable` and a "properties" object from `PropertySettings(GetObjectProperties(obj))`. Each slot entry carries its name, class, the `Choices` list and "params", but nothing about the sub-object's named properties. `PropertySettings` only gives values. The kind, help and choices live in the `PropertyInfo` records that `IObjectProperties::ListProperties()` returns, and the JSON never reaches them. That gap is why a front end can't build a proper editor.

I'll add a "propertyTable" array next to the existing keys, for both the helper and each slot's sub-object. Each row holds the name, a lower-case kind string, the current value taken from the `PropertySettings` result, and the help text. Choice properties also get their choices. I'll keep "properties" as it is, since existing clients probably read it. Extending that map in place would break them, and a separate array also keeps the order from `ListProperties`. A small switch maps each `PropertyKind` to a name. Point3 is named "point" to match what a UI would call it. It ends in a fallback empty string so the compiler stays happy if the switch somehow falls through.

The roll-up should not show some properties, so I leave those out. Nodes-kind properties are skipped because node lists get their own editing. Properties whose name matches a slot from `Slots(obj)` are skipped because the slot entry already handles choosing the sub-object's class. Properties missing from the values map are skipped too, so a row never has a null value. An object with no `IObjectProperties` gets an empty array, not a missing key, so clients can always iterate. I need `std::any_of` for the slot check, so `<algorithm>` has to be included. The wrapping of the 404 message in `Target` also gets reflowed.

Tests should cover a few things. A helper's "propertyTable" lists the expected properties with the right kind strings and values that agree with "properties". A choice row carries its choices. Slot names and node-list properties do not appear. Each slot entry has its own table. The demo scene may not have properties of every kind, so the studio test fixture needs to be able to serve other example scenes, and it is being split so a suite can start a studio on a chosen file.